Once a file lock has been lost, the check for whether a folder's contents must be forgotten before reading stops remembering any answer. Every later read recomputes it, even for local folders or sshfs devices whose answer is already known, although only an unmade sshfs probe depends on the lock. Please keep remembering answers in those cases. Only when the probe is put off should the answer be "yes" and stay unremembered until the next need.

At present Client_verschweigt_Änderungen starts by returning true whenever Verlorene_Dateisperre() is non-empty, because the probe would have to create a new file. Vergessen_vor_dem_Lesen_nötig guards against that answer being mistaken for a real probe result. It stores into geräteAntwort only if the device had no entry and no lock was lost. It also makes the final ordnerAntwort insert depend on there being no lost lock. That last condition is broader than needed. With a lost lock, a folder that is not on a network drive, or one on an sshfs device that already has a cached answer, never reaches the probe, yet its answer still goes uncached and is worked out again every time.

I want the lost-lock condition at the one place it matters, the branch where the device has no cached answer and the probe would run. There the function returns true at once, storing nothing in either map, so the next call tries again. Everywhere else ordnerAntwort is filled without condition. The check then comes out of Client_verschweigt_Änderungen, which becomes a plain probe. Any other callers of it still need a look, since they would lose the guard. A test should pin down three things with a lost lock: a local folder's answer is cached, a known sshfs device's answer is reused and cached per folder, and an unknown sshfs device gives true with neither map touched. After the lock is restored, the probe should run and its result be cached.